The workbench does not know its own screens. Every user, including the set-up screens test bench, has to tell it how to open the phantom and set-up screens before the menu buttons work. Other screens are fetched through a generic lookup by type. Forgetting that setup step leaves a menu button that only beeps. The workbench should own and open all of its screens itself, each made once and kept for its lifetime. Tests and the application should reach them directly.

Right now the workbench keeps a type-indexed map of QWidget pointers filled by a `screen<S>()` template. It also keeps a `TaskScreens` struct of `OpenTaskScreen` callbacks that callers must assign. The test bench in this file sets `taskScreens().phantom` and `taskScreens().setUp` to `openPhantomScreen` and `openSetUpScreen`. It then looks up `CompositionScreen` and `AirKermaScreen` through `screen<...>()`. When a callback is missing, `openTask` just beeps. So wiring the workbench is every caller's job, and the set of screens is only implicit in what callers happen to request. I am replacing this with one named, lazily creating accessor per screen: phantom, setUp, results, composition, airKerma, method. Each is held in a unique_ptr. Alongside them come explicit open and show methods that do what the callbacks did: reset or fill the screen, show it, and hide the menu. I am not keeping the template with some default callbacks. That would leave the beep path and the pointer map in place, and results needs extra wiring (its hide hooks for the method and air-kerma screens) that fits better in its own accessor.

In this test file, the bench drops the callback assignments, and `phantom()`, `setUp()` and the lookups go through the new accessors. The destructor still sets `ending_` before resetting the screens, so destroying them does not bring the menu back. The menu tests should pin down that Command1, Command5 and Command3 each show Form1, Form4 and Form2 in place of the menu, that they give the same instance every time, and that leaving the screen brings the menu back.